The paper-size lookup still reaches files that can block when the paper file or a locale's paper file sits on a kernel file system mounted outside /proc, /sys or /dev, or when its path cannot be followed. Such files should be refused too, so the asking thread never stalls.

Today the paper file is read without waiting: it must be a plain file, opened non-blocking, read with a bound, and refused if it lies under /proc, /sys or /dev, including through a link or a link's own target. A locale is used only if none of the LOCPATH folders holds a paper file that is not plain or that lies in those trees. The C library opens that file with a blocking open while holding its locale lock, so every thread would wait on it. Checking by path prefix misses proc, sysfs, devtmpfs and similar mounted elsewhere, and it lets a path through when its way cannot be resolved.

I judge by the file system of the opened file, which a path check cannot do, and I treat a way that cannot be followed as a refusal rather than a pass. The same test applies to the LOCPATH locale paper files, not only the direct paper file, and the header comment has to say so. Tests should pin down a paper file on such a file system mounted outside the three trees, and a path whose way cannot be followed, and show that both are refused for the paper file and for a LOCPATH locale.